When a graph file cannot be opened, the error shown to the user is a fixed Chinese string: it is a folder, it is not a regular file, it does not exist, or it is too large. These texts, like the other load errors and the save prompt, cannot be picked up for translation. The program's user-facing messages need to be translatable so it can ship in other languages.

Today LoadGraphFile reports the Folder, NotRegular and missing-file cases through Refuse with a QStringLiteral. That string is baked in at compile time and is never passed through Qt's translation lookup, so lupdate cannot extract it and no loaded translator can replace it. The same thing happens in the JSON decoding code and in the save prompt. Those parts are changing in the same way, each under its own context name. Here I route the folder, non-regular-file, missing-file and size-limit messages through QCoreApplication::translate with the context "GraphFile". This is a free function, not a QObject, so tr() is not available. The explicit static call also keeps these messages grouped under the file's own context.

The size message keeps its %1 placeholder and gets .arg(kMaxGraphFileBytes >> 20) after translation, so translators see the placeholder and the number is filled in afterward. The strerror fallback stays as QString::fromLocal8Bit, since the C library already localises it. I need to include QCoreApplication, and I'll move unistd.h up to keep the includes ordered. A test should check that with no translator installed, each message still comes out as the same text as before, so nothing changes for current users.